Several test and tool sources in the project, this scanner test among them, are laid out differently from what the project's formatter produces. Line breaks, alignment of initializer tables, and include order vary from file to file. They should match the formatter's output so that formatting checks pass and later changes show only real edits, not layout noise.

In this test file, the failure message in ExpectLikeTheParserWhenFedInPieces is broken onto a second line. It fits within the line width the formatter uses elsewhere in the project, so the formatter would join it back onto one line. The cases table in LooksAtEachByteOfABlockFedByteByByteAFewTimesOnly has one brace pair per line, but the formatter packs short braced initializers into aligned columns. I plan to run the project's formatter and accept what it produces rather than adjust lines by hand. Hand edits tend to drift again and would not match the other files being reformatted in the same pass, such as the include reordering and the rewrapped long calls.

Nothing here should change behaviour. The expectations, the message text after "after", and the five cases with their names and line strings all stay as they are, only arranged differently. The existing tests are the check: they should compile and pass unchanged, and a formatter dry run over the tree should report no remaining differences.